The game folder builder only writes the game databases and the player files, so the sample game folder it produces has no maps, interface pictures, help page, sprite pictures or sounds, and the game cannot run on it. It should produce a complete, playable game folder in a single run.

Right now main checks its arguments, calls tools::BuildGameDatabases(dataDir, gameDir), then tools::WritePlayerFilesIfMissing(gameDir). The whole run sits inside a try block that prints "build_game_folder: " and the exception message to cerr. Everything else the game needs has to come from somewhere else. I'm adding the new builders as separate steps that take the same (dataDir, gameDir) pair: maps, interface pictures, the help page, sprite pictures and sounds. They live in their own headers (maps.h, art_ui.h, art_sprites.h, sounds.h) instead of growing the database builder, so every step can be tested on its own.

Order matters. Maps come right after the databases, probably because the part sources refer to monster kinds and names by text. Player files stay last, since they are written only if missing. Any step that throws still falls into the existing catch. The new maps test compiles tools/maps.cpp and tools/text_table.cpp straight in. It should check that the part writer round-trips through the game's loader, and that the shipped world loads at every difficulty, has a script for every NPC, has portals that land on cells one can stand on, and can be walked from the first town.